The fake host-side test server only ever sends bytes as a direct reply to a packet it has just received. To test late answers, unsolicited packets and streamed values, tests need to push bytes to the connected host at any moment, from their own thread. This has to work without racing the server thread, which may accept a new host or close the connection at the same time.

Right now the server thread polls the listener and the client socket. On a new connection it closes any old `client_` and accepts a new one. When `recv` returns zero or less it closes `client_` and sets it to -1. After the handler produces an answer, it calls `::send` on `client_` straight away. Every use of `client_` happens on that one thread, which is why nothing guards it. If a test thread sends on its own, it reads `client_` while the run thread may be closing or replacing it. The send could then land on a closed descriptor, or even on one the system has already reused.

I'll add a public `inject(bytes)` that sends under a new `sendMutex_`. It returns false when `client_` is negative or when the send doesn't write the full length. The accept path and the disconnect path take the same mutex around close/reassign, and the handler's reply goes through `inject` too, so every send is serialised. I'm keeping this separate from `mutex_`, which guards `received_` and the handler. That way a test blocked on a send doesn't stall packet recording.

One edge case: a disconnect can race an inject. The inject should then return false rather than crash, and `MSG_NOSIGNAL` avoids SIGPIPE. A test should cover an inject with no host connected, which must return false. It should also check that injected bytes reach the host and decode as a packet built with `packet()`.